The receive area tells screen readers about its changes in a way whose cost grows with the amount of data. Every appended batch carries its whole text, and the bridge copies every event. Removals of up to about sixteen million characters carry all their text. The reader's window reaches INT_MAX characters, and Qt's bridge walks ranges that long one character at a time. At high data rates the bus and the reader fall behind. Reader events should cost about the same at any rate. Positions and lengths must stay exact, and any range a reader asks for should be answered whole.

Today the notifier builds plain QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent objects whose text is the whole change. An append flushed by the timer carries everything since the last turn. A removal carries its text when it is at most kExactRemovedChars (1 << 24). Beyond that it carries a placeholder of the right length, read from an mmap of zero pages so that no memory is committed. The reader's window is the newest INT_MAX characters, which is what m_limit defaults to. The result is that a burst of data or a large clear turns into one event holding megabytes, or up to gigabytes of NULs. The bridge copies that text and pushes it over the bus to a reader that only speaks and brailles the last few lines.

The cause is that the text carried and the length told are the same thing in Qt's event types. I want to separate them. I plan a small template, CutTextEvent, over either Qt event type, holding the true length beside a part of the text. For an insertion the part is the newest text; for a removal it is whatever is still at hand. No event carries more than kEventChars, which is 4096. Because the template derives from Qt's event classes, the header has to include QAccessible rather than forward-declaring QAccessibleEvent.

Qt's bridge would report the length of the part, not the true one. So tellInserted and tellRemoved first try AccessibleBus::sendTextChanged with the true position and length. Only if that fails do they fall back to updateAccessibility with the cut event. The fallback still keeps megabytes off the bus. For a removal with no text at hand, the fallback sends nothing to the bridge. When the text is the whole change, I keep the plain Qt event and the ordinary send path. The observer always receives the event, so tests can see the true length. This makes the mmap placeholder unnecessary, and with it the sys/mman.h dependency.

The window shrinks as well. Qt's bridge answers a range's extents by asking for each character with an int loop that never ends at INT_MAX, so the window has to be bounded. I set kWindowChars to kCopyLimitChars from savedialog.h. That ties it to what a user may copy, so a reader asking for any range within the window can be answered whole. The accessible interface's documentation moves to the same bound, and setLimit's comment now says tests may choose other sizes. Offsets still fit in int, so the int casts of position and length stay valid.

Tests need a reader model that understands cut events. It inserts unknown characters for the part of the length that was not carried, removes by the true length, and counts a fault for any event outside the text, any event carrying more than kEventChars, or any cut event that is not visibly short. Its copy should match the area everywhere except the unknown characters. The tests should also cover both paths: small changes sent as plain events, and large appends and clears sent as cut events with exact lengths. They should also ask for a range right up to the copy bound and check that it comes back whole.